The document windows' title bars do not say what each window is. A document's windows are told apart by a position among the document's windows rather than by what they show, so a report window cannot be picked out from the model window by its title. The main window's title should name the active document window once, whether that window is maximised or not. Wanted: the model window titled with the file name plus the usual modified marker while there are unsaved edits, and the report window titled with the file name and "Raport".

Today CChildFrame::updateTitle asks the main frame for framesOf(doc) and takes this window's indexOf in that list. The title is probably built from that index: a number tied to the window's place among the document's windows, not to its kind. Such a number says nothing about whether the window holds the model or the report. It also changes as windows of the same document open and close. The main window's title is a second issue. When a document window is maximised, the toolkit probably adds the child's title to the main title by itself, and otherwise the active window is probably not named at all. That gives the user two different titles for the same state.

I want the title to come from the window's ViewKind and the document's file name. The model window shows only the name, with the toolkit's "[*]" placeholder driven by the document's modified state. The report window adds "— Raport". The main window's title is then "WinKOLT 1.0 - " followed by the active window's title. I set that title myself so the maximised and normal cases read the same. This also means I have to stop the toolkit's own maximised decoration from naming the window a second time. Because updateTitle is already connected to stateChanged, saving or editing refreshes the titles. The main title also has to refresh when the active document window changes or its title changes.

The test opens a model, which comes up maximised here. It checks both titles, with "[*]" replaced by "*" only when the window is marked modified. It then types a key to modify the document, saves it and checks the marker clears. Next it opens the report after setRunOutcome and checks its title and the main title. Finally it restores the report with showNormal and checks that the main title stays the same and the model title carries no number.